The object-kind constants in the code base mix Spanish and English names: KindOnOff, KindDimmer and KindColorPicker sit beside KindTermostato, KindSonido, KindPersiana, KindConfigurador, KindPulsador, KindCamara and KindGrafica. The classes they select are already English (ThermostatObject, SoundObject, BlindObject, CustomPanelObject, SceneObject, CameraObject, ChartObject). Newcomers have to translate names or guess which kind goes with which class. The constants should have English names that match their classes. Behaviour, kind values and saved files must not change.

Each kind constant is used in many places. The panel display uses them in unsupportedHere to hide sound, custom panel and camera in lumiq projects, and in the switch inside show. The tests use them in kind lists, in configuredObject, in the expectSameKindFields comparisons and in the layout checks for the property panel. The odd one is KindPulsador, which creates a SceneObject, so a literal translation ("button") is wrong. It has to become KindScene, after the class, and not after the Spanish word. KindConfigurador likewise becomes KindCustomPanel to match CustomPanelObject, and KindGrafica becomes KindChart to match ChartObject.

This is a rename only. The integer values stay the same, so kinds written to project files still map to the same objects. I keep the order of every kind list so the panel layout tests walk the kinds in the same sequence as before. Field names such as TPersiana, DNLama or Tipo_grafica and the Spanish display strings ("Persiana", "Escena") stay as they are. Those fields are probably tied to the file format, and the strings are user data in the tests, so they fall outside this task. I could keep the old names as deprecated aliases, but a short period with both names would bring back the confusion I am removing. A clean replacement lets the compiler find every remaining use.

After the rename, a project-wide search for each old identifier must come back empty, including test helpers and any source the compiler does not build by default. No new test is needed. The existing tests already exercise every kind: the layout checks in both languages, the English texts, the language switch and the round-trip field comparisons. They should compile and pass unchanged, which confirms that the values and behaviour did not move.